Whenever the favorites file changes (a favorite is added, renamed or deleted, whether here or by another window), the tree on the left deletes every item and builds itself again. The reader then loses their place: the selection, the scroll position and the built-in catalog's rows are all thrown away, and with thousands of favorites this is slow. My Favorites should follow each change at once, touching only the favorites that changed. The rest of the catalog, the selection and the scroll position should stay as they were, and a favorite that was just added should be shown without being opened.

Today CLeftView is built from a Profile alone and reads favorites through the static CFavoritesStore::ReadAll inside RebuildTree. That method clears the tree, resets m_nNextIndex to 1, builds a detached root with My Favorites and the catalog, and attaches it. Nothing in the view listens for changes to the file. Instead, LinkCheckCommands has a favoritesChanged hook whose comment says the tree "should show it", and the frame probably answers that hook with a full rebuild. Every edit therefore wipes the selection, the expanded nodes and the scroll position, and it renumbers every URL slot.

I want the view to hold a CFavoritesStore reference and to connect to its favoritesChanged signal. That signal carries a FavoritesUpdate, and I pass its records to a new UpdateFavorites. The view keeps m_pFavoritesNode and m_favoriteItems, the items in file order, which RebuildTree fills from what AddSite returns. UpdateFavorites compares the new records with the ones shown and keeps the item and slot of every favorite that stays. It deletes the items that are gone and gives new favorites the next free slot through TakeSlot, which I split out of AddSite. Because slots are only appended, m_strURLTable grows with every new favorite until the next rebuild numbers them 1 to F again. I accept that.

I considered keeping the rebuild and saving and restoring the selection and scroll around it. That would still cost a full rebuild per edit, and the benchmark grows to 10000 favorites. It would also still hand link marks and anything else keyed on items a completely new tree. Changing only My Favorites is cheaper and keeps item pointers valid. Items still have to sit where a rebuild would put them, because AddSite inserts by binary search. ArrangeFavorites does this, moving only the changed items when there are few of them. To keep the scroll steady I take the first catalog row on screen (CatalogRowAtTop) before the change and return to it afterwards, so favorites appearing above it do not shift the view.

A few edge cases need care. Twins, meaning favorites with the same name and address, are matched by position, and FavoriteItem returns the last of them. RevealFavorite selects the new favorite and scrolls to it, but selecting normally runs OnSelchanged and opens the page. A m_bQuietSelection flag makes OnSelchanged return early while the tree moves the selection itself. If the selected favorite is deleted, its item goes away under the selection, and that move must not open anything either. FavoriteOrdinal gives callers an item's place in the file, and -1 for catalog items.

Other code changes along with this. The constructor now takes the store, so every place that creates CLeftView, the benchmarks included, must pass one. RebuildTree calls m_favorites.ReadAll and reports problems through FavoritesMessages::Tell. LinkCheckCommands loses the favoritesChanged hook, takes the store, and builds its targets from it. The new favoritesUpdated signal lists the items that are new or show another name or address, so link marks can refresh only those. Removed items are already deleted by the time it is emitted, so no listener should keep pointers to them.

Tests should check several things. A favorite that survives keeps its item and kIndexRole value. A new favorite takes m_nNextIndex, and a rebuild numbers the favorites 1 to F again. Order under My Favorites matches what a rebuild gives. Selection, scroll position and catalog items are unchanged after an add or delete. RevealFavorite never emits openRequested. favoritesUpdated lists exactly the new or changed items, and twins map predictably. The benchmark's add-then-delete timing shows the cost at each favorites count.